The test header for driving a module's screen from a host's tests has three gaps. Every function assumes it runs on the user-interface thread with a QApplication in place, but nothing checks this. A touch, grid cell or key sent while a message box covers the screen is delivered anyway. Setting the screen observer before the application exists silently installs nothing. Tests need clear, distinct results for a wrong thread, a missing application and a covered screen. They also need the screen's closing to be reported before the entry returns, so a test can wait on events rather than poll.

Today the exported functions in the implementation of this header go straight to ScreenProbe. KpfTest_ScreenStatus returns ScreenProbe::Status(). KpfTest_GetScreenState, KpfTest_GridRowCount and the touch functions fetch ScreenProbe::Screen() and answer KPF_TEST_NO_SCREEN if it is null. KpfTest_SetScreenObserver resets the watcher and installs a new ScreenWatcher only when cb is set and QCoreApplication::instance() exists. It returns void, so a test that sets the observer too early gets nothing back and then waits forever. KpfTest_SetErrorObserver returns void as well. The header says every call must come from the interface thread, but no call checks it. A call from a worker thread would touch widgets concurrently with the screen.

The covered case is worse. KpfTest_Touch, KpfTest_TouchGridCell and KpfTest_SendKey find the screen and act on it even when ScreenProbe::Status() reports KPF_SCREEN_COVERED. The screen's handlers then run nested under the message box's modal loop, which an operator could never cause. A test doing this may pass for reasons that do not hold in real use. The touches and keys should refuse with a result of their own and do nothing.

I plan one namespace helper, RefusedCaller. It returns KPF_TEST_NO_APPLICATION when there is no QCoreApplication, KPF_TEST_WRONG_THREAD when QThread::currentThread() is not the application's thread, and KPF_TEST_OK otherwise. A second helper, ReachableScreen, builds on it for the operator-style actions: it adds the missing-screen check and the covered check. Read-only calls such as GetScreenState and GridRowCount only use RefusedCaller, because reading the state under a box is legitimate. That split is the reason for two helpers rather than folding the covered check into every call. The new codes, KPF_TEST_COVERED, KPF_TEST_WRONG_THREAD and KPF_TEST_NO_APPLICATION, continue the negative sequence as -7 to -9, so existing values do not move.

KpfTest_ScreenStatus is awkward because it returns a status, not a result. With no application I map it to KPF_SCREEN_NONE, which is true: nothing is shown. A wrong thread still returns KPF_TEST_WRONG_THREAD, which a caller must tell apart from the status values. The header must say so. SetScreenObserver and SetErrorObserver now return int. The screen observer's refusal happens before watcher().reset(), so a refused call leaves any existing observer as it was. The inner QCoreApplication check becomes redundant. This is an ABI change for callers that declared the old void signature, so the host-side declarations probably need a look.

Separately, ScreenWatcher queues its recheck with QTimer::singleShot(0). When the screen hides, the modal loop ends, and the queued recheck would run only after the entry has returned. A test waiting for KPF_SCREEN_NONE inside the modal showing would never hear it. In eventFilter, a Hide event on a window while m_reported is not NONE and ScreenProbe::Status() is already NONE should call Recheck immediately. The header should then promise that closing is reported before the entry returns.

Tests should pin down each refusal. A call from a std::thread returns WRONG_THREAD and does nothing. Calls before the QApplication exists return NO_APPLICATION, ScreenStatus gives NONE, and SetScreenObserver installs nothing. Touch, TouchGridCell and SendKey during an open message box return COVERED with no reaction fired, while GetScreenState still succeeds. The observer receives KPF_SCREEN_NONE before the entry call returns.